Searching a large ledger for a common word is slow. In a database of about a million transactions, searching "coffee" matches around a tenth of the rows, and the search visits every one of them before it can return the newest few. Filling the payee list is slow in the same way, because it reads every transaction to collect a few thousand distinct payees. Both should respond quickly on big databases. Search results must keep the same rows and the same newest-first order. Searches for rare words must not get slower.

Today forEachSearchRow joins transactions_fts to transactions on rowid and filters with MATCH. So the full-text index drives the query. Every matching row needs a lookup into transactions and a slot in the sort that puts the newest rows first. For a rare word that is cheap. For a word in a tenth of a million rows it means about a hundred thousand lookups and a large sort, even though the caller probably only reads the first page of results. The test expects 200 rows back, which suggests some cap further down.

The cheaper plan for a common word is to walk transactions in date order through idx_transactions_live_date_report and keep the rows whose rowid is in the MATCH set. That can stop once enough rows are found, with no sort. For a rare word the same plan would scan nearly every row, so I can't switch to it always. I choose the plan per query. First I count matches with a subquery capped at kManyMatches (5000) using LIMIT, so the count itself reads at most that many index entries. At or above the threshold I use the date index with INDEXED BY and write the membership test as +t.rowid IN (SELECT rowid FROM transactions_fts WHERE ... MATCH ?). The unary plus stops the planner from driving the query off rowid again. Below the threshold I keep the current join. Both plans bind the search text once, so the existing values << text and the account and date filters appended after it stay unchanged. If the count query fails I return false, as other read failures do.

Edge cases: soft-deleted rows must still be excluded in both plans, which the deleted_at IS NULL condition handles. The order must match between plans, including ties on date that are broken by created time. I'm relying on the date index's order matching the ORDER BY the existing code appends. I should confirm that before trusting INDEXED BY, because SQLite errors out if the named index can't be used.

payees() uses SELECT DISTINCT, which scans every entry in the payee index. I'll replace it with a recursive CTE that repeatedly takes MIN(payee) greater than the previous one, starting from payee > ''. That reads one index entry per distinct payee and still gives ascending order, and payee > '' excludes empty payees as != '' did. The recursion ends on a NULL row, which the outer select filters out. This assumes an index on payee that includes or allows checking deleted_at. That needs a look.

The test should insert 6000 rows, 5000 of them containing "coffee", which reaches the threshold, with some soft-deleted and split across two accounts. Searching coffee in one account must return rows in date-then-created order with none deleted. A search for "tea" takes the below-threshold path and should still return its capped 200.